The test host loads and calls into modules with no control over the floating-point conditions those calls run under. A module that leaves the host's floating-point state changed goes unnoticed. Calls into a module, including creating it and reading its description, need to run under conditions the caller chooses, and a module that changes that state has to be caught.

Today ModuleKind::NewInstance goes straight to HostedModule::Create or CreateFactory. Describe calls m_properties directly for factory modules, or builds a default instance for the older revision. None of these paths carry any floating-point conditions. HostedModule is changing to take a HostConditions and make every module call under it, throwing std::runtime_error if the state is left changed. So ModuleKind has to pass the conditions through, or loading and describing would bypass the check. I'm adding a defaulted HostConditions parameter to both methods, so existing callers keep compiling.

In Describe, the factory branch must wrap the getModuleProperties call in CallUnder too. Otherwise that one entry point stays unchecked. The other branch just forwards the conditions to NewInstance. Tests should show that a module which changes the FP state throws from NewInstance and from Describe, for both revisions, and that default conditions still work.